In the Linux desktop shell, a file the page builds by itself goes nowhere. This includes the menu screen's "Download Sample Template" under Import CSV, and any export the page hands over as a download. The navigation is ignored and the user gets no file and no message. The page's print function also does nothing useful in the window. The fix should offer every download through a save dialog under the page's own file name, tell the user when writing the file fails, and open a real print dialog over the window. That dialog should remember the printer and paper chosen earlier in the same run.

Today `on_decide_policy` lets through a few navigations and ignores every other one. When the page triggers a download, such as a generated CSV template through a link or blob, the request lands in the ignore branch and disappears. No download ever starts, so nothing would pick a destination even if one did. The view also has no "print" handler, so the page's print call falls to WebKit's default behaviour instead of a dialog tied to our window.

In the policy callback I will add a branch for URIs that `is_page_download` recognises as files the page produced. That branch answers with `webkit_policy_decision_download` rather than use or ignore. The download itself is best handled through the web context's "download-started" signal. From there each `WebKitDownload` gets a "decide-destination" handler and a "failed" handler. I could write the bytes myself the way the CSV save path does, but WebKit already holds the data and does the writing. That leaves only the question of where the file goes.

For the destination I reuse the existing save dialog. The shared file-dialogs code gets a `download_save_request(suggested)` that turns WebKit's suggested name into a request with a "Save File" title, a safe default name and an extension filter. The tests pin its behaviour: only the last path part survives, so "../../etc/passwd" becomes "passwd"; backslash paths are split too; an empty name or ".." becomes "download"; invalid UTF-8 is replaced; and ".profile" or "README" get "All Files". A cancelled dialog, or a path `g_filename_to_uri` cannot convert, cancels the download. The native dialog has already asked before replacing a file, so I allow overwrite to keep WebKit from failing on an existing file.

A failure must not be silent. The failed handler skips `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, because that is the result of our own cancel. Any other error is logged to stderr and shown in a modal error dialog over the window, titled with the first configured window's title, with the GError message as secondary text. The handlers need the window, so `RunState` is passed as user data. Because the download signals are connected on the context, the state has to outlive every download; it lives for the whole of `run_application`, so that holds.

For printing, `on_print` runs `webkit_print_operation_run_dialog` modal to the window. `RunState` gains a `GObjectPtr` for the `GtkPrintSettings` and one for the `GtkPageSetup`. When the answer is PRINT, I take a reference to the operation's settings and page setup and store them. The next print feeds them back in, so the printer and paper carry over within the run. Cancel leaves the stored choice alone. The aggregate initialiser of `RunState` needs two more empty slots.

The file-dialog side also changes: dialogs now open in the folder used last, falling back to the home directory, instead of "Recent". A GTK test covers that. The end-to-end driver gets a template road that signs in, opens Import CSV, presses "Download Sample Template" and waits for the download's finished or failed signal. That road should pin that the click really starts a download and that it ends in "finished".